The folder scan talks to the operating system directly for every open, stat, directory read and close. That leaves two gaps. Tests cannot make a listing break off part-way, a stat fail, or a directory refuse to open, so the "unlisted folders" counting and the cleanup on those paths go unchecked. And a scan root whose path is longer than the system's path limit cannot be opened at all. The scanner should go through the same file-access layer the copy and read code now use, so failures can be simulated in tests and over-long root paths still open.

Today ScanLocation opens the root folder with a plain ::open, checks it with ::fstat, and hands the descriptor to WalkFolder. WalkFolder turns it into a DIR with ::fdopendir, loops over ::readdir, falls back to ::fstatat when d_type is DT_UNKNOWN, and ends with ::closedir. enterSubFolder uses ::openat and ::fstat on each child, and considerFile uses ::fstatat to check for a regular file and read its size. Each of these calls goes straight to libc, so none of them can be swapped out.

That matters for two reasons. First, the error paths carry real logic. A failed open bumps m_unlistedFolders. A failed fdopendir closes the descriptor and counts the folder. A non-zero errno after the readdir loop counts a listing that broke off, unless the scan was cancelled. A pseudo file system is closed and skipped. None of that can be reached on demand in a test. Second, ::open on the root path fails with ENAMETOOLONG once the path reaches PATH_MAX. The copy code and FileReader already avoid this by using OpenPath, which probably resolves the path through the PathAnchor helper and walks it in pieces with openat.

So I route every call here through Fs(), which returns the active FileSystem. A test can install its own FileSystem in place of the real one, and OpenPath handles the long root path. I could have kept the raw calls and only swapped the root open for OpenPath. That would fix long paths but leave the walk untestable, and it would make this file the odd one out now that the reader and the copy code both go through the layer. Virtual dispatch on each readdir or fstatat costs little next to the system call itself.

Some details need care. FileSystem::openat takes an explicit mode, so the child open passes 0 along with kDirOpenFlags. ::dirfd(dir) stays a direct call, since it only reads a field of the DIR and does no I/O. The readdir loop relies on errno being zero before the loop and non-zero only on failure. A fake readdir that returns null to signal an error has to set errno itself, and a fake that returns null at the end of the listing must leave errno alone, or a clean listing will be miscounted. The descriptor handed to fdopendir belongs to the DIR only once fdopendir succeeds, so the failure branch must still call close, through the layer, so a counting fake sees it. isPseudoFileSystem still needs a look: if it calls fstatfs directly, that is one call a fake cannot intercept. That is acceptable for now, but worth noting.

No caller changes are needed, because the signatures of ScanLocation, WalkFolder, enterSubFolder and considerFile stay as they are. The header include is the only other change in this file. The layer itself has to expose fdopendir, readdir, closedir and fstatat, which it does.

Tests should pin down several cases. A readdir that fails mid-listing with errno set should add exactly one to the unlisted count. That failure should not be counted when cancellation is set. An fdopendir failure should count the folder and close its descriptor. An fstatat failure on a DT_UNKNOWN entry should leave the entry unclassified. Every descriptor the walker opens, including one for a skipped pseudo file system, should be closed; a fake that tracks open and close calls can check this. Finally, a root path longer than PATH_MAX should still be scanned rather than counted as unlisted.